When the GDSII scanner fails on a file, the shell cannot report the reason the scanner itself gave. What the scanner writes on its standard error never reaches the shell, so the user learns that the scan failed but not why. The shell should collect that error output and name the failing file along with the scanner's own explanation. The test harnesses that scan layouts also need to supply this output, so that tests checking the named reasons exercise the real scanner.

Today a ProgramRunner takes a program, its arguments and a pointer for the exit code, and nothing else. Every caller that builds one forwards to RunProgram with a null pump or a pump callback, the working directory and the flag true. So ScanGdsFile gets only an exit code back from the scanner. Whatever the scanner printed to explain the failure is lost. The declaration of ProgramRunner is widening to take a fourth std::string* for the standard error. CMainFrame::RunAndWait gains the same parameter and passes it on to RunProgram. RunProgram's extra parameters appear to be an unused slot, left as nullptr, and then the error-output pointer.

Because ProgramRunner is a std::function with a fixed signature, every lambda that builds one must change, or it will not compile. In this test file there are three. One is the Prepare helper, which runs in the job's working directory. The other two are the runners in AFileTheScannerCannotReadIsNamedWithTheReason and AJobsOwnFilesNeverTakeTheFixedNamesOfTheWorkingDirectory, which run in work_.path() and count runs. Each lambda keeps its body and working directory. It takes the extra parameter and hands it through with nullptr before it. I pass it through rather than drop it because the test about unreadable files checks that the reason reaches the message. A runner that discards stderr would make that test pass only if the scanner's text were somehow produced elsewhere.

The other harnesses that build runners need the same edit: the translate tests and the PrepareJob helper. The tests should still pin down that each unreadable case, such as a directory, yields its own reason text. They should also check that clashes with fixed names are refused before the scanner runs at all, which the ran counter already tracks.